The program forgets almost everything between runs. Of the settings file, only the interface language in the "Design" section is read and written today. The camera sections, "Option", "ThumbNail", the rest of "Design", "2CamMode", "Measure", "Scale" and "Counter" are not kept, and neither are the cross lines. Every start therefore falls back to defaults. All of these settings, along with the calibration entries and the cross lines, should survive a restart. A damaged or hand-edited file must not break startup and should fall back to sensible values.

The application class currently holds only `m_Design` and `m_Measure` as settings blocks. In the spot where the measurement workspace, the scale chain and the auto counter belong, there is just a comment saying they join there in that order. `LoadSettings` reads only `Design/Select`, and `SaveSettings` writes only that key. The placeholder comments in both list everything that is still missing. The new section readers and writers other than the camera ones take the whole `CMeasureApp&`, so every value they touch has to exist as a member of the application object before they can compile.

I will declare `m_workspace`, `m_scaleChain` and `m_counter` in the order the comment asks for, and pull in the workspace and scale headers for them. `CAutoCounter` probably comes in through one of those headers, which I still need to confirm. Next to `m_Design` and `m_Measure` I will add the plain values of "Option" and "ThumbNail":
- the recording folder mode, text position and folder;
- zoom per camera;
- the still-picture folder;
- the menu and thumbnail flags;
- the thumbnail timer.

I will also add the grouped blocks from the app-settings header and the per-category design array. For the measure sections I will add the grid, target and scale selections. The drag-state fields (`m_ptSplitDrag`, `m_nTargetDrag` starting at -1, `m_nScaleDrag`) sit beside the settings they belong to.

`MeasureDisplaySettings` gains `ListCount`, the number of rows in the result list, with a default of 20. I am keeping this as flat members on the app rather than a separate settings object. The existing code already puts `m_Design` and `m_Measure` there, and the free functions can reach everything through one reference.

`InitDefaultSettings` has to call the new default functions so a fresh start and a missing key both fall back cleanly. Load and save then go through the per-section functions. The codec file stays a stub for the recording work. Two limits need care:
- A scale count above 1000 or below zero reads as no entries.
- The cross-line file is refused whole if its size or any record is wrong. When refused it is left untouched, and it is written through a temporary file.

Tests should cover:
- the file that a fresh start writes;
- a round trip of every key;
- missing keys keeping their defaults;
- hostile INI and cross-line files;
- the calibration entries;
- the cross-line file being deleted when no cross lines remain.